Several tests compare their results against the same build-time constants the code under test uses, such as the default web address. That means a wrong default would never be caught. The tests should state the expected values themselves, so that any change to those defaults makes them fail.

In this file, WebBaseUrlPrefersTheStoredWebUrlEvenWhenEmpty checks web_base_url() against DEFAULT_WEB_URL. It does so once before any config exists and again after saving required_only(), and only then switches to an explicit config.web_url. Because both sides come from config/build_settings.hpp, the test only proves that web_base_url() echoes the constant, not that the constant is right. I will write the expected service origin as a literal in both fallback checks and drop the include. I could keep the constant and add a separate check on its value, but that is two places to read and one too many. The explicit-URL half of the test already uses a literal and stays as it is. The same reasoning applies to other tests: the handoff wait rounds become 40, the open-path limit becomes 2047 plus the slash, and the audio pause becomes 2 seconds. One consequence is that a build configured with a different default will now fail these tests. That is probably the point, but it still needs a look.